A skin package whose header is cut short, with fewer than eight bytes such as "ASzf\0", makes the reader report more consumed bytes than the package holds. Truncated headers like this should read as an empty package, with zero images, no options, and a consumed-byte count that never exceeds the input length.

ReadSkinPackage walks a position counter `pos` through the header and entries, then stores it directly in `convertor.ConsumedBytes`. When the header is shorter than eight bytes, `pos` can end up past the end of the buffer. Callers then see a consumed count larger than the package itself. That is wrong for anything that uses the count to slice or advance. The entry count from such a short header probably comes out as zero. The existing clamp of `declaredImages` into the range 0 to `Files.size()` already keeps `ImageCount` at 0, so that part needs no change.

I want to cap the stored value with `std::min(pos, package.size())`, right where it is assigned. Changing every header read to stop early would scatter checks across the header logic, while capping at the one assignment covers every short-header path at once. I also want a comment there noting that a header may be shorter than eight bytes. The test feeds exactly five bytes, "ASzf\0", and should pin four things: the read still succeeds, `Options` stays empty, `ImageCount` is 0, and `ConsumedBytes` is 5.